Every format graphic class (RLA, PSP, CUT, PCX and others) writes its own LoadFromStream, with the same load scope, header check, progress, size and data checks and error wrapping. Each header also declares its own run-length decoder. This boilerplate is duplicated and drifts apart. Each format should supply only what is specific to it, its name and its pixel reading, with the shared steps living in one place.

Today TRLAGraphic declares LoadFromStream itself, and this header also holds TRLADecoder, the Wavefront run-length decoder with its kMaxExpansion of 64. The PSP loader in another file shows the common pattern: open a TLoadScope, CheckHeader with the format word, StartProgress, check the image size, check that the data covers the picture, then read. RLA probably repeats the same steps. I plan to drop the LoadFromStream override and have the class supply FormatWord and ReadPixels as protected overrides. The shared LoadFromStream in TFormatGraphic then does the common steps once and calls ReadPixels for the format-specific part. PCX also overrides ReadErrorWord, but RLA probably does not need a custom error word, so I leave that out. That still needs a check against the current RLA error text.

The decoder moves out of this header. The PSP source now includes a rundecoders header, so TRLADecoder probably goes there too, and the RLA source must include it. That lets me drop the decoders.h include. I keep the private header fields (matte channels, colour and matte bits) as they are. Tests should confirm that RLA files decode exactly as before and that truncated or malformed files still raise the same errors.